The server can render PostScript documents to PDF or TIFF, but it cannot pull their text out. Unmarked documents therefore cannot be indexed for search. The interpreter should extract a PostScript document's plain text, so the indexer can make those documents searchable.

Today `GhostScript` has two public entry points, `ConvertPostScriptToPDF` and `ConvertPostScriptToTIFF`. Both hand a device name to `runInterpreter`, log on a nonzero result and return false. `ConvertDocument` in the conversion child picks between them with a single ternary: "pdfwrite" goes to PDF, and every other device falls through to TIFF. Passing a text device down that path would technically run, but a failure would be reported as a TIFF conversion error. That is misleading once the indexer relies on extraction. So I give extraction its own method, built like the others: run the interpreter with a text device constant and log an extraction-specific message on failure. The constant needs declaring in the header so `ConvertDocument` can compare against it and branch explicitly instead of relying on the fallthrough. A failed run still counts as converted if `PagesLeftBehind` finds output.

While touching the argument list, I also add `-dSAFER` to every interpreter run, so extraction and the existing conversions share the same options. Tests should pin down a few things. `ExtractText` returns true and writes output for a valid PostScript file, and returns false with its log line for a missing or broken one. `ConvertDocument` routes the text device to extraction and still sends "pdfwrite" and other devices where they went before. The built arguments include `-dSAFER`.